When I use Undo, Redo or a filter while in brush mode and then paint again, the next stroke brings back the old picture and wipes out that change. A new stroke should start from the picture as it is on screen, so edits made between strokes are kept.

In brush mode, surfacePress currently calls syncBrush(false) before copying DIB32 into DIB32Copy and, for BrushKind 0, resetting the brush mask. From the symptom, the false argument probably means the brush's own buffer is kept as the source. So anything the host did to the picture since the last stroke (Undo, Redo, a filter) gets painted over with stale pixels. Repaint, which the host calls after it changes the picture, does not touch the brush buffer at all.

I will make the brush take up the current picture in two places. At the start of a stroke, surfacePress calls syncBrush(true). In Repaint, I do the same when BrushMode is set. Both places are guarded by !strokeActive_, so a repaint during a stroke does not reload the buffer and drop the stroke in progress. Syncing only at press would fix the symptom. Syncing in Repaint as well keeps the buffer current while the user is between strokes.

A test should load a plain white picture through fMain and set up a brush. It should draw a stroke, then Undo, or in a second case apply a filter, and then draw another stroke. After that it should check that the earlier change survives outside the new stroke.